Several test files each define a file-local helper called `Narrow`, and one also has `Wide`, each with a different meaning and signature. When these tests are compiled together, the names probably collide or become ambiguous. Each helper should get a distinct name that says what it does.

In the DispCallFunc test, `Narrow` is a stdcall target. It takes a self pointer, a SHORT, a BYTE, a VARIANT_BOOL, a LONG pointer and a LONGLONG, and records them in `seen`. The test passes its address through `Entry` to `DispCallFunc` with `VT_I2` and six argument types. Elsewhere, `Narrow` means converting a BSTR to std::string, or encoding UTF-16 through a code page. Those are unrelated functions with the same short name. If the test sources are probably combined into a single translation unit, they clash. Even apart from that, a reader cannot tell them apart.

I'm renaming each helper to describe its job rather than adding namespaces or shuffling includes. Here that name is `NarrowArguments`, because the function exists to receive narrow integer arguments. The leading comment picks up the new name too, which reads a little oddly but is harmless. The only caller in this file is the `reinterpret_cast` passed to `Entry`. That call must follow the rename, and the call site line gets longer. Behaviour does not change, so the existing expectations, such as the `I2v(-301)` result, stay as they are. No new test is needed beyond the build itself succeeding.